HSLvar and DisposeChannels process every row of a picture on a single thread. On large pictures this is slow, and it leaves the other cores idle. They should use the available cores. The output bytes must stay exactly what the one-thread path produces, and progress must still be reported once per row, in order. That includes the odd values a one-row picture reports today. File-backed pictures must keep working correctly. Callers and tests depend on identical bytes and progress sequences whatever the thread count.

Today HSLvar walks rows y1 to lastRow in one loop. It converts each pixel through ShiftHSL, or through THSLCache::Shift once the region reaches kCacheMinPixels, and it calls Progress after every row. Rows are independent, so they can be split over cores. Two things stop that today. The cache slot is a plain uint32_t reference that is read, tested for kUsed and written. Scanline on a file-backed bitmap swaps its one mapped row in and out.

My plan is to put the row body in a lambda and hand it to ParallelRows with a per-row cost. I pass a cost of zero when the bitmap's ConcurrentRows reports false, so file-backed pictures stay on one thread. Progress goes in as a per-row callback that ParallelRows calls in order on the calling thread. The same formula keeps the one-row picture reporting 200.

For the cache, I want to keep the shared table rather than give each thread its own copy, which would cost memory and warm-up. Each slot becomes an atomic_ref with relaxed loads and stores. A race only means two threads compute the same answer and store the same word. DisposeChannels probably needs similar treatment.

The test runs both operations under one and two threads, using the thread-count override from the shared parallel test helpers, and compares the rows and the logged progress. It covers uneven row counts, a single row, a picture large enough to use the cache, a 48-bit input where only DisposeChannels runs, and a file-backed picture.